The chunk, segment and map-header record types sit in this file's anonymous namespace, so code in other files that works with a space's state cannot name the records that state links to. Make these types nameable from outside, without changing how this file uses them.

Chunk, Segment and MapHeader are currently defined inside the file-local anonymous namespace, next to constants like kMappingCacheEntries. Because of that, each translation unit gets its own distinct types. A space's state, which lives outside this file, links to these records, and it has no way to spell their types. Any declaration there would either be a different type or fail to compile. I will close the anonymous namespace just before the structs, put them in a named namespace, memory_layout, and then reopen the anonymous namespace for everything after them. The helpers and constants stay local to the file.

Re-qualifying every use in the file would mean wide churn, so I'll add using-declarations inside the reopened anonymous namespace. The rest of the file keeps referring to Chunk, MapHeader and Segment unqualified, and the static_asserts on sizeof(Segment) and sizeof(MapHeader) against kAlign stay as they are. The struct bodies refer to nothing but size_t as far as the lines I'm moving show. Still, any other helper they need would have to be reachable from the named namespace. The external declarations of these types probably still need updating to memory_layout::. A build that refers to the types from another file is the check that matters, and the existing allocator tests should pass unchanged.